mDNS browse events do not say which service instance they refer to. A consumer that sees Found, Resolved or Removed cannot tell which peer appeared or left. When the same instance shows up on two interfaces, losing one interface looks like the peer leaving for good. Events should name their instance, and a removal should be reported only when the instance is really gone.

Right now MdnsEvent carries only a kind, the TXT entries and the addresses. The Avahi responder pushes Found and Removed with nothing in them, so downstream code has no key to match a removal against an earlier Found or Resolved. The browser also reports per interface and protocol key, so a REMOVE from one interface turns into a Removed event even when the same instance name is still known through another interface. I will add an instance name to MdnsEvent. PeerService will keep the name it was browsed under, so that report() can fill it into Resolved events. Found and Removed will carry the browse name too. On REMOVE, after erasing the entry, I emit Removed only if no remaining peer in that browse has the same instance. Doing it with a scan of b->peers avoids keeping a separate refcount that could drift out of step.

Because MdnsEvent gains a field, every aggregate initialisation can set it, and that includes the test helpers that build Resolved and Found events. The peer_from_mdns tests only get an instance value; their accept and reject outcomes stay the same. A separate test should probably check that a Removed event is held back while another interface still has the instance.